When a run of the shell is killed or crashes, the appbars it registered with the shell stay registered. Their reserved screen space and registrations outlive the process, and nothing afterwards knows which windows they were. The program already keeps recovery files for Explorer's taskbar state and for windows hidden by virtual desktops. Registered bars need the same treatment. While a run is alive, the windows of its bars registered with the shell should be kept in a recovery file in the data folder, so that a later start can clean them up after a killed run.

Today AppBarManager is built from the Explorer helper alone. toggle_registration sends ABM_NEW or ABM_REMOVE and updates the in-memory registered_ list, and that list dies with the process. I want the manager to take an optional record path through create and the constructor. An empty path means no record is kept, so existing callers and tests behave as before. The app passes the data-folder path for the record file name, and the portable recovery-file list gains that name so the file moves with the other recovery files when the data folder changes.

The manager keeps a plain vector of HWNDs, recorded_, next to the path. A private record_registration(window, registered) adds or removes one window and rewrites the whole file through the record helper. It returns early when nothing changes, when there is no path, or when the window is null. I am deliberately not deriving the record from registered_. Those are weak pointers to bar objects, whose windows may already be gone, and I want the file to name exactly what the shell was told. I also expose the vector read-only through recorded_windows so tests can check it without reading the file.

Ordering matters. On registration I record before sending ABM_NEW, so a run killed right after the message still leaves the window named. On removal I record after ABM_REMOVE. A write failure must not stop the run, so it is logged as a warning once per manager, not on every toggle. The file then simply stays stale. Tests should pin three things: register and unregister keep recorded_ in step with the shell, toggling an already recorded window twice causes no duplicate, and an empty path writes nothing.